The mesh benchmark running under Slurm has no idea how much time its allocation has left, so a run can be killed by the job limit partway through a round and its measurements lost. The Slurm launcher should be able to ask Slurm for the time left on the job. It should accept every form squeue prints for that value, report that there is no limit when Slurm says "UNLIMITED", "NOT_SET" or "INVALID", and reject anything else with a clear error that quotes the text it could not read.

Today the Slurm launcher only learns node names and addresses from scontrol and builds srun lines for each step. Nothing asks how long the job may still run. Squeue's %L format gives the time left as "[days-][hours:]minutes:seconds" or as seconds alone, and for a job with no limit it prints a word instead. Splitting on colons is easy to get subtly wrong, so I want the parsing as a free function, parse_time_left, that is tested directly without running squeue. SlurmLauncher::time_left then only runs squeue with -h -j, the job id, and -o %L, and hands the output to it. The engine's local test launcher can simply return a fixed value.

For the edge cases, I trim a trailing newline or space first. An empty string, or a string that is only a newline, fails. Each field must be one to nine digits, which stops "-1:00", "1::00" and "1:x0". More than three clock fields fails. When days are more than zero the clock must be the full hours:minutes:seconds, so "2-10:00" is rejected. An error line such as "squeue: error: Invalid job id specified" has to fail with the same message prefix and not be treated as "no limit".

The test should pin the arithmetic: "2:10" is 130 s, "59" is 59 s, "1:02:05" is 3725 s, "3-04:00:01" is 273601 s, and "0:00" is zero. It should check that the three words come back as no limit, and that each bad input fails with a message starting "squeue gave no time left that can be read: \"".